In the parts schedule dialog, two things need fixing. When OK commits changes to the plan, nothing else in the program learns that the plan changed, so other views can go stale. The duplicate-part and refused-file warnings also beep, which these systems shouldn't do. Both should be fixed.

Today `schedule_ok` clears the added and deleted lists, sets `job().modified` and returns true. Nothing outside the schedule code is told that the plan changed. The document layer has a hooks object reachable through `document_hooks()`, so I include its header and call `plan_changed` there only if it is set. The hook may be null when no view has registered, as in tests that don't care. I call it only on the successful OK path. Cancel and the refusal on out-of-range values return before that point, so the plan stays as it was and no notification goes out.

`path_box` beeps before its message box. On the systems the program runs on, that beep shouldn't happen, so I drop it and update the comment. Tests should register a counting hook and expect one call after OK and none after cancel. They should also clear the hook in teardown so it doesn't leak into later tests. The duplicate/refused test now expects no beeps while the three box texts stay the same.